Every keyboard shortcut in the design's accelerator table should run its command wherever the keyboard focus is. Today that is only checked at the table level: a key is looked up and its command id compared. Nothing confirms that a real key press reaches the command when the focus is in the caption list, the caption text field or the start-time field. An editing control or a menu-bar mnemonic could take the key first, and the shortcut would silently do nothing or the wrong thing. I want a test that shows each shortcut reaching its command from each of these places.

This test file holds the design's accelerator table, `kDesignAccelerators`, which pairs each key text with a command id, and a `keyOf` helper that turns the text into a `QKeyCombination`. The existing tests ask the `AcceleratorFilter` directly through `commandFor(combinationOf(event))`, for example Alt+, to 32788 and Alt+keypad Down to 32792. That proves the mapping is right. It says nothing about delivery. The filter may never see a key if the focused widget or the menu bar uses it first.

That risk is real. The caption text field is a text editor, and editors have built-in meanings for Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y, all of which are in the table. The time field may use arrows or digits. The menu titles carry mnemonics such as 다국어(&L), and Alt+L is also in the table as 32796. So I need to press each key for real and watch which command is requested.

I'll build the test on the `FrameFixture` used elsewhere. It opens a two-language document so the commands have something to act on, then shows the window and focuses the list. I'll connect to `CommandDispatcher::commandRequested` and record the ids. For each target widget (the list, `view().panel().textField()` and `view().panel().startField()`) and each table entry, I send the key with `QTest::keyClick` to whatever `QApplication::focusWidget()` reports, falling back to the frame. I then require that the first requested id equals the table's id. I check the first id rather than any id because one command may request others, and the first one is the honest answer to "did the key arrive". The failure message names the key text and the class of the focused widget, so a failure points at the control that swallowed the key.

The awkward part is state between presses, because many of these commands open dialogs, find bars or other windows and move the focus. I'll add a small helper, `focusInWindow`. It closes every visible top-level widget other than the frame, skipping `QMenu` instances, then activates the frame, puts focus back on the target and processes events. A `ModalCloser` stays alive for the whole loop so modal dialogs don't block it. Some commands change window state, such as F11 and Ctrl+F11, which look like full-screen toggles. Resetting only the focus should be enough for key delivery, but if a command leaves the document in an odd state the test may need more care. Keys that share a command, such as F3 and Alt+I, or Alt+Down, Alt+K and F9, are each checked on their own, which is what I want.

This needs new includes for the fixture, the edit panel, the caption text editor and the time field widget. I still need to confirm that the panel exposes `textField()` and `startField()` and that `view()` reaches the panel. If the test fails, the fix belongs in how the accelerator filter is installed relative to those widgets, not in the test.

The formatter also rewraps the table to one entry per line, folds a short loop onto one line and wraps the long `QKeyEvent` constructions. None of that changes behaviour.